The method switch in HttpRequest::from keeps each case and its assignment on a single line, and the multipart branch of formFields has a return line that runs past the column limit. Both break from the layout the project's formatter produces, and the other sources are being brought into line at the same pass. The code should match that layout with no change in behaviour, so later diffs stay clean.

Today the switch over request.method() in HttpRequest::from writes each case label, its assignment and its break on one line: "GET", "POST", "PUT", "DELETE", "HEAD", and "OTHER" for the default. In formFields, the multipart/form-data branch returns either an empty QMap or multipartFields(body, boundary.toUtf8()), all on one over-long line. The formatter's output differs from both. Other files are getting the same kind of wrapping, with long expressions broken after "=" or an opening parenthesis and comment columns realigned, so this looks like one formatting sweep. I will take the formatter's result rather than hand-tune a layout.

I will split each case so that its label, assignment and break sit on separate lines. I will break the ternary in formFields before the colon so the two results line up. Tokens and control flow stay the same. In particular, the case order is unchanged, the default still yields "OTHER", and an empty boundary still gives an empty map. No new test is needed. The existing tests that post forms and read back method strings should pass unchanged, and rerunning the formatter in check mode should report nothing for this file.